The history server has two problems. First, when a record is added again under an ID that is already stored, looking that ID up returns the oldest record rather than the newest. Paging a query or fetching a ticket by ID therefore gives stale data. The lookup also scans every stored record, which is slow with up to kMaxRecords entries. Second, any connection can page through, or close, a query that another connection opened, just by knowing its handle. I want an ID to resolve to its newest record. I also want each connection to be able to read and close only its own queries, so that clients cannot interfere with each other.

Today `HistoryService` keeps its records in a plain vector. `Add` drops the front element once the vector reaches `kMaxRecords`, then appends the new record. `Find` walks the vector from the start and returns the first entry whose `IdOf` matches. With duplicate IDs, that is the oldest surviving record, and a lookup for an absent ID costs a full scan. In `Handle`, the "Q" branch takes the handle and calls `mQuery.Ids(handle)` with no check of which connection opened it. "QC" passes any handle straight to `mQuery.Close`. So one client can read or close another client's query.

For lookup I want an index from ID to entry. A vector index breaks as soon as I erase the front, because every position shifts. A deque has the same problem. I'll give each record a monotonically increasing arrival number instead. Entries go in an ordered map keyed by that number, so the oldest record is still `begin()` and `Select` still iterates oldest first. A hash map from ID to arrival holds each ID's newest arrival: `Add` simply overwrites it. The awkward edge case is eviction. When the oldest entry goes, I may remove its ID from the index only if the index still points at that arrival. Otherwise a newer record with the same ID would lose its index entry. `Find` then becomes two lookups, and it returns null if either misses. The header needs the new members, the includes, and an updated class comment noting that an ID added again names its newest record.

For ownership, `RecordQuery` needs an `Owns(handle, connection)` check that returns true only for an open query belonging to that connection. In "Q", a foreign handle should fail the same way as an unknown one. I'll throw "No such query: " plus the handle, so a client cannot tell the two cases apart. In "QC", the old code always answered true and ignored `Close`'s result, so I'll keep that behaviour and simply skip the close when the caller doesn't own the handle.

A test should add the same ID twice with different file names. It should then open a query by that ID on one connection and check that it reports two matches. Next, it should check that a second connection's "Q" on that handle throws, and that the second connection's "QC" leaves the query open. Paging on the owning connection should still return two rows, both showing the newest record. Finally, after the owner closes the query, paging should throw.